Both the Lark and the regex compiled constraints keep their own copy of the same bookkeeping for the positions their matchers hold. Each one prunes expired entries, locks the live ones and keeps them alive across a cache reset, all by hand. The duplication is easy to let drift apart. I want one shared piece of code to do this for both, with no change in behaviour.

Today `CompiledLark::anchor()` makes a shared `Position` from `start_`, erases expired weak pointers from `anchors_`, and then records the new one. `settle()` erases expired entries again. It then locks each survivor, pushes its `lex` into `keep`, and holds the shared pointer in `held` so the position stays alive while `lexer_.reset(keep)` runs. `CompiledRegex` repeats the same pattern around `save`/`restore`. I'll move it into a small template next to the matcher types. That template has `add(start)`, which prunes, stores a weak pointer and returns the shared one. It also has `live()`, which prunes and returns the locked survivors as owning pointers. The member `anchors_` then changes type in both headers.

Returning owning shared pointers from `live()` matters. A matcher could drop its position during the reset, and `held` has to keep it alive until then. Ordering has to stay stable too, because the regex side pairs `held[i]` with `saved[i]`. The early returns in `settle()` come before anything else and stay as they are. A test should pin three things: positions held by live matchers survive a settle with their state intact, dropped matchers get pruned, and a matcher released between `add` and `settle` causes no trouble.